The window operations that take nothing but the target window's label are each registered as a separate hand-written handler. Most repeat the same signature and resolve boilerplate, and the inner/outer size and position pairs are written out twice in loops. This makes the registration block long and easy to get subtly wrong, and adding another label-only operation means copying more of it. Each such operation should be declared in one short line that says only what it reads or does. Every operation must keep the same name, behaviour and resolved values as today.

In `register_window_operations`, every operation goes through the local `add`, which resolves the target window and hands the label, the `ArgumentReader` and the `Responder` to a handler. Seventeen operations (show, hide, close, set_focus, start_dragging, internal_toggle_maximize, the is_* queries, scale_factor, title, the size and position pairs, current_monitor) ignore the argument reader entirely. Each is still spelled out as a full three-parameter lambda capturing `windows`. The side-effecting ones also capture a `done` helper that only calls `r.resolve(nullptr)`. What actually varies per operation is one call on `GtkWindowHost` and how its result becomes JSON, and that is lost among the boilerplate.

I want a small `answer(name, read)` helper on top of `add`. It takes a function from the host and the label to a `Json`, and registers a handler that resolves with whatever that function returns. For the read parameter I plan a plain function pointer type, `Read`, rather than `std::function` or a template. Every per-operation lambda is captureless, since it receives the host as a parameter, so each converts to a pointer implicitly. A pointer is trivially copied into the registered closure. It also lets me name `size` and `position` once and pass them to both the inner and outer variants in the existing loops, instead of building two identical closures per loop. The wrapper has to capture `read` by value and `windows` by reference, as today. `answer` itself captures `add` by reference, which is fine because it is only called inside this function.

The side-effecting operations now run their call and return `Json()`. That resolves with a null, the same value `current_monitor` already resolves with when there is no monitor. It is presumably equivalent to the `nullptr` that `done` passed, but I should check how `Json` is constructed from both to be sure the responder sends the same thing. With no users left, `done` goes away. `set_always_on_top` and `set_title` still read and validate their `value` argument, so they stay on `add`, and their success path calls `r.resolve(nullptr)` directly. Their checks and rejection messages stay exactly as they are.

The fallbacks must survive unchanged. A missing size resolves as a default-constructed `GtkWindowHost::Size`, and a missing position as a default `Point`, each through `size_json` and `position_json`. A missing title resolves as an empty string, and a missing monitor as null. Window lookup failures are still handled by `add` before any handler runs, so `answer` needs no extra handling for an unknown label.

Nothing outside this function should need to change, because the registered names and handler signatures seen by `Operations` are the same. I'll still search for anything that relied on the registration order or on `done`, though that is probably nothing.

A test should call each label-only operation and check its resolved value. show, hide, close, set_focus, start_dragging and internal_toggle_maximize should give null and trigger the matching host call. The is_* queries should give booleans, scale_factor a number, and title the host's title or "" when it has none. inner_size/outer_size and inner_position/outer_position should give matching JSON, zeroed when the host reports nothing. current_monitor should give monitor JSON or null. The test should also pin that set_always_on_top rejects a non-boolean and set_title a non-string, and that both resolve null on success.